The REPORTS pane in the shell is still a placeholder, so choosing it shows only a stub screen instead of any report. Users need to actually view reports from that pane, and the pane needs the same key-driven behaviour the other real panes, such as the register, already have.

Right now PANE_BUILDERS maps "REPORTS" to placeholder("REPORTS"), the same stub used for IMPORT, SCHEDULES, BUDGETS and the rest. TRANSFERS shows what a real entry looks like: a lambda taking the Db and UiState that returns a UI pane, plus a second member. The reports pane needs both a builder and handlers, so I'm keeping that logic in a reports handler module. Its header exposes a function that returns the complete Pane entry, and the map then just calls it. Writing an inline lambda in the map like TRANSFERS does would put reports-specific wiring in this file.

The other half is registration. register_handlers currently calls only register_register_handlers, so it also has to call a new register_reports_handlers. Without that, the pane would render but its keys would do nothing. The remaining placeholders stay untouched. A test should check that looking up "REPORTS" gives a builder that produces a reports view and not the placeholder, and that the reports keys are dispatched once handlers are registered.